When a project file is changed by another program, or by another Spanwise window, after I opened or last saved it here, pressing Save overwrites that newer version without any warning. That work is lost for good. Before overwriting a file that has changed on disk, the program should say so and let me keep the other version instead.

Today `saveTo` goes straight to `writeProjectFile`, then records the path and calls `markSaved`. Nothing remembers what the file looked like when it was opened, so an outside change cannot be noticed. I will keep a fingerprint in `m_diskStamp`: the SHA-256 of the file, taken with the existing `fileSha256` helper. I set it in `openProjectFile`, set it again after every successful save, and clear it in `startNewProject`. I prefer a content hash to the modification time. A copy tool can preserve the time, or it can be too coarse to see a quick rewrite, and a hash changes only when the content does.

`saveTo` asks `mayOverwrite(path)` before writing. If the user refuses, it returns false, so the work stays unsaved and the file on disk stays as it is. Taking a new stamp after our own write stops the next save from warning about our own change. For a new project the empty stamp should mean there is nothing to compare. Save As to a different path also needs thought, because the stamp still belongs to the old file. I still need to check that `mayOverwrite` only compares against the file that was opened or saved. Tests with the fake prompter should cover four cases: a changed file raises the question, a refusal leaves the file unchanged and the project unsaved, agreeing overwrites the file, and an untouched file saves without asking.